When a window's one-off write fails because the database connection has dropped, nothing notices. The login screen's password rehash and workstation-user update, and similar writes in the waiting room, call the free SQL helpers on the raw handle. They report the error text, but the connection is never marked as lost. These writes should be routed through the connection itself, so that a lost link is recognised the same way wherever it shows up.

Today checkPassword and BOKClick in the login window hand dm_Medic->con_vireon->handle() to db::exec with named parameters and an error string. The helper runs the statement and fills in the error, but it knows nothing about the db::Connection that owns the handle. So when the failure is a dropped link, markLost is never called. The connection's lost state is probably left stale, and only the message box tells anyone.

The free helpers have no way of reaching the owning object, so I would rather not make every caller check isConnectionLost itself. I am giving Connection its own exec and scalar. They build a QSqlQuery on handle(), delegate to db::exec(query, …), and on failure test query.lastError() with isConnectionLost, then call markLost with the error text. scalar also returns the first column of the first row, or an invalid QVariant when there is no row. The header comment records that these statements commit at once, outside the shared transaction, which keeps the current behaviour. Callers keep the same sql, params and error arguments, so each call site only changes its receiver. After that, this file no longer needs db/Sql.h.

The waiting room's dayStart, purge and count check, and one other window, move over in the same way. I still need to sweep for any remaining db::exec or db::scalar calls on a raw handle. A test should check three things: a failing statement on a dropped link marks the connection lost, an ordinary SQL error does not, and scalar gives an invalid QVariant for an empty result.